Today `quorvel run --export` and the other CLI commands work on process-wide records: the scan store, project paths, sensor calibration, segment parameters, mask range and render settings are globals. The exports read them implicitly, so nothing in a caller's code shows which project an export writes. That makes the export path hard to reason about and hard to test in isolation. The CLI should instead pass the loaded project's records explicitly to every stage, picture, dump and export. Behaviour, file names and messages should stay as they are.

Right now this header declares `writeExport(name, target, out, err, placed)`, which runs an export "on the process-wide records". Its siblings follow the same pattern. `runLineStages` calls `createVarianceMap()` and `LineSegger()` with no arguments. `runRegionStage` calls `USFsegger()`. `runPipeline` assigns `parallelOptions.threads`, `maskRange` and `renderParams.inverse` directly. `runQuery` reads `scanStore`. The root cause is that the stages pull state from globals, so every entry point mutates shared state and the dependency is invisible.

My plan is to give `writeExport` a leading `const ProjectRecords&` argument. The pipeline creates that value once through `processRecords()` and threads it through load, stages, pictures, dump and exports. `ProjectRecords` and `PlacedRasters` live in `pipeline/named_exports.h`, so this header includes that instead of `export/map_raster_window.h` and `<map>`. `PlacedRasters` keeps the same meaning: a map by base name of the rasters an export placed. I want to avoid keeping a defaulted global overload, because that would let the implicit path linger.

While I'm touching the declarations, I'll rename `exportNeedsSurface`, `exportNeedsSegmentation` and `exportNeedsRegions` to `exportsNeed…`. They take the whole list, so the plural reads right. Their callers in the stage runner have to follow.

I'll also spell out the files the exports write in the comment: normal.pt3d, class.pt3d, road.ds, nonroad.ds, points.ply, points.las and the map exports. The "Wrote PATH" and "Export NAME failure." reporting stays as documented.

Other changes follow from this. `loadProjectOrReport` gains the project parameter and calls `loadProject` in place of `readProject` plus `installProject`. `runQuery` switches to `runSurfaceEstimation` and `runRegionSegmentation`. Picture building moves behind `buildPicture(project, name)`. `writeDump` takes the project too.

Tests should pin down a few things. Each export still writes the same files and messages. The stage-needed predicates still pick the same stages for a given export list. A run with a mask or with `inverse` applies those settings through the project records, the same as before.